Wide markdown tables are slow to lay out. A table with hundreds of columns currently measures and lays out every cell, even though only a screenful of columns can show at once. This cost comes back whenever the view's width changes. Opening or resizing a document that contains such a table stalls, and scrolling it sideways adds nothing to make up for the wait. Cells that are off to the side should cost little until they come into view. The table's column widths, row heights, painting and hit-testing must stay exactly as they are now, in both left-to-right and right-to-left tables.

Today `columnWidths` walks every cell of `_cells` and asks each leaf for `naturalWidth()` and `longestWordWidth()`. After that, `layout` calls `layout(cellWidth)` on every cell to get row heights. `paint` then loops over all `_columns` for each visible row. For a table hundreds of columns wide, nearly all of that work is for cells that are scrolled out of view. Measuring is repeated on every width change, and the estimate path in the leaf recounts newlines and recomputes the line box each time too.

Most cells in such a table are short plain text, and the same text often repeats down a column or across a row. So I want to measure each distinct plain text once per row kind: once for the header and once for the body, since those probably differ in font. I'll keep the numbers in a parallel `_measures` grid of natural width, longest word and unwrapped height. A cell counts as plain only if it has at most one run, with default styles and no href, because styled or linked text can shape differently. A cell the leaf already reports as measured keeps its own numbers, so reused leaves stay accurate. I'd rather not cache measures inside each leaf alone: that doesn't share work between identical cells, and sharing is where most of the saving comes from.

For row heights, if a cell's natural width fits within the column's inner width, its height equals the unwrapped height recorded when it was measured. I can then skip laying it out. Only cells that actually wrap need a real `layout` to size their row. That keeps row heights exact without touching off-screen single-line cells. The leaf side has to expose `isMeasured()` and `unwrappedHeight()`. Ideally it should also reuse the lines it measured with when it is later laid out at a width where they still fit, so bringing a cell into view needs no reshaping. It must drop those lines and fall back to a full layout if any line breaks differently.

Visibility comes from `_columnStarts`. I need the first column whose start lies past the scroll offset, minus one, and the columns that start before offset plus `_width`, clamped to `[0, _columns]`. Column starts are counted from the side the table begins on, the same as the scroll offset, so this works for right-to-left tables too. `setScrollOffset`, which `layout` already calls at its end, then lays out the visible cells through a helper that skips any leaf already laid out at that width. Cell (0,0) is always laid out because a list item's marker is placed from the first cell. `hitTest` must lay out the cell under the pointer before asking it anything. `paint` restricts its border and cell loops to the visible range. There is an edge case: before the item has a width, or when the table has no cells, there is nothing to lay out.

Off-screen cells that fit their column on one line will now report a height of zero. Anything else in the project that reads a cell's height or lines directly probably needs a look, so that it goes through the table or tolerates an unlaid cell.

The test should use a table of 300 columns, in both a Latin and an Arabic-script variant so that direction is covered. After `layout(600)` it checks that a cell in view has height, that a middle column has none, and that a long multi-word last cell is laid out anyway and makes its row taller than an otherwise identical one-word table. After scrolling to the middle, that column's body and header cells are laid out while one 30 columns back is not. Finally, a hit at the scroll bar's centre x should return a leaf whose text is the repeated word.